Typing a character that runs a command does not report whether the document changed. This covers decoration classes such as enclosures, negations, primes and marks above or below, structure characters, and typed spaces. TypeCharacter returns false whenever the interpreted character is 0, even when a command edited the document. As a result, callers like the random-script driver and the view cannot tell that a redraw or undo step is needed. Decoration classes should also get their own handling, separate from structure insertion.

Today InterpretTypedCharacter treats the classes 'C', 'K', 'P', 'Y' and 'Z' together with the structure classes '/', 'D', 'I', 'Q', 'S', 'T' and 'W'. All of them go to InsertStructureCommand, and its result is discarded with a void cast. TypeSpaceCharacter likewise throws away InsertSpace's result. TypeCharacter then sees c == 0, which is not a scalar value, takes the early branch and returns false. A command that really edited the document therefore looks like a no-op.

I will add a member, typedCommandChanged, that the interpreter sets from the command's result. TypeCharacter clears it before interpreting and returns c == 0 && typedCommandChanged on the early path. This is simpler than adding an out-parameter to InterpretTypedCharacter, which already has several pointer outputs and is probably called elsewhere with commands off. A member stays correct when commands are off, because the flag just stays false. I will split the decoration classes into their own case that calls RunDecorationCharacter. The non-command fallback style for those classes becomes plain 'uprt'; the 'gral'/'nary' choice only matters for 'I' and 'T', which stay in the structure case. The header declarations for InsertSpace, InsertTabSpace and InsertRowBreak move into a new group of commands that report a change, beside new declarations for the decoration adders.

One edge case needs care. The flag must not leak: if an invalid code point comes in with no command, the early path must still return false. Resetting the flag at entry covers this. Tests should type each decoration and structure character and check that the reported change matches what the document dump shows. The random driver should mix typed characters and routed command ids.